The mixer test helper that fetches the next mixed fragment works out where the mixer wrote from its internal counters and an assumed buffer layout. If a tick publishes nothing, or the wrong amount, the test silently reads stale samples. Tests should check exactly what each tick produced.

Right now `Next()` takes `MixerDevice()->written / 1024`, wraps it modulo 32 to pick a fragment slot, advances the fake device by `FragmentFrames`, and then reads 1024 interleaved samples from that slot of the looping buffer. That relies on several guesses: how `written` is counted, how many fragments the buffer holds, and that the tick wrote exactly the slot after `written`. If the mixer publishes less, more, or nothing at all, the helper still returns 1024 samples from that slot, and the test can pass on old data.

Instead, I want the fake output device to hand back whatever was published during the advance. It records the published position before and after a 512-frame advance, with bytes divided by 2 to give samples, and reads that range modulo `SampleCount()`, so wrap-around at the end of the loop is covered. The helper then asserts that it got 1024 samples, so a short or long tick fails loudly. It splits the samples into left and right by stepping in pairs, and the `k + 1 < size` bound keeps an odd count from reading past the end.